An answer with a chunked body that carries a trailer is treated as if the connection had ended inside the header, so the request fails although the server sent a complete, valid response. Servers that send trailers, such as a checksum after the body, therefore cannot be used. Such answers should count as whole and succeed, while a connection that really ends before the header's empty line should still count as no answer. The test covering these endings should also fail cleanly, without hanging or crashing, when a request cannot be set up.

RoundTripTrace::headerLine runs for every line the library hands to the header callback. It currently sets m_headerEnded from the line itself: true for a bare CRLF or LF, false for anything else. For a chunked body with trailers, the library also passes each trailer line through this callback but never passes the empty line that closes them. The last line seen is therefore a trailer, m_headerEnded is false when the transfer finishes, and the answer probably looks like one that stopped inside its header. The body and transfer are fine; only this flag is wrong.

The flag should go back to false only when a new header really starts, and a new header always begins with a status line. So I set it true on the empty line and clear it only on a line of at least 5 bytes that begins with "HTTP/", compared with memcmp, which needs <cstring>. Any other line leaves the flag unchanged. Interim answers keep working: after "100 Continue" and its empty line, the final status line clears the flag again, so a cut inside the second header is still caught. I could try to detect trailers from the Transfer-Encoding or Trailer header fields instead, but that means tracking body state inside a header callback, and the status-line rule is simpler and covers the same cases. I still need to check the other readers of m_headerEnded to confirm that "last header ended" is still what they expect.

The test gets a case with a chunked body, a trailer field and the final CRLF, expecting CURLE_OK next to the existing truncated cases. While I am in the test, I want to fix a structural problem. If setUrl fails, the ASSERT returns while the peer thread is still blocked in accept and still joinable, and destroying a joinable thread ends the whole program. So the peer thread now polls the listener for up to 25000 ms before accepting and gives up if nothing connects. The test records the setUrl result, executes and waits only when it succeeded, joins the thread and closes the listener, and asserts only after that.

The test should confirm three things. The trailer case yields an ok response with its body. The existing cuts before the empty line and after an interim answer still give CURLE_PARTIAL_FILE. A failed setup reports a failure instead of hanging or aborting.